The lab information screen splits each lab list entry into ID and name using a column helper from the sample module. Other screens now read reference-list lines and folders through one shared format. This screen should do the same, with the ID and name it shows unchanged.

Today `lstLab_Click` takes the selected text of `lstLab` and cuts it with `sample::cut`: positions 1 to 9 become the lab ID and 10 to 60 the lab name. Both are trimmed with `base::trim` and written to `lblLabID` and `lblLabName`. The layout of reference-list lines is being gathered into one common place. The characteristic-group form, for example, now builds organization folder paths through `reflist::organizationFolder` and checks `reflist::organizationFolderProblem` first, where it used to call `sample::organizationList`. Leaving this form on the sample helper would keep two owners of the same column format. So I include the common header and switch both calls to `reflist::cut`, keeping the same positions.

The one risk is the meaning of the arguments. I must confirm that `reflist::cut` reads its second and third numbers exactly as `sample::cut` did: 1-based, and either an end position or a length. I also need to know how it handles lines shorter than position 10 or 60. Whether `sample::cut` still has other callers needs a look before anyone removes it. A test should pin down three cases: a full padded line gives the trimmed ID and name; a line with only an ID gives an empty name without failing; a name longer than the field is cut at 60.